The Settings window is still a placeholder: it shows a centred "Settings" label and nothing else. The "Add an account" button already records that the window should open on the Accounts tab, but there are no tabs to open on. The window needs real tabbed content that honours the stored tab choice and keeps its fixed width. Then "Add an account" lands users where they can add one, and "Settings…" reopens on the tab they last left.

Today makeSettingsView builds a bare QWidget with a QVBoxLayout holding a centred QLabel and a 540×340 minimum size. showSettingsWindow then fixes the window's width to the larger of 540 and the minimum size hint. Meanwhile MainWindow writes the Accounts tab under "settingsTabSelection" and LaunchTask registers it as the default, yet nothing reads that key. I want makeSettingsView to return a dedicated SettingsView that reads and writes that key itself. I also want to pull the key and the tab enum out of LaunchTask into a shared SettingsTab header, so the view, MainWindow and the launch task all use one definition instead of a loose integer 1. The 540 literal should become a constant on the view, so the window code and tests share it. The window still takes the larger of that constant and the minimum size hint, and the comment about the fixed width moves next to that call.

The QLabel and QVBoxLayout includes go away here. A shell test should cover the whole flow. Store General, start the app, click "addAccount", and expect a visible SettingsView on Accounts whose width equals the minimum. Then switch to General and trigger "Settings…", and expect the same window on General. Close it, wait for it to go (WA_DeleteOnClose), and expect it to reopen cleanly.